The continuation lines of the two clipboard fixtures, kCalcRows and kGnumericRows, are indented one column too far. They do not line up under the opening quote of the first literal, so the project's formatter probably flags the file. The fixtures should follow the standard alignment. Their byte contents must not change.

Both constants are built from adjacent string literals passed to QByteArrayLiteral. Each continuation line is indented one column past the opening quote of the first literal. The kGnumericRows block has the same offset relative to its own longer name. This is most likely why a formatter check would complain about this header. The fix is to shift each continuation line left by one column so every quote lines up vertically under the first one. I will not reflow the literals onto fewer lines or turn them into raw strings. That would make the escaped UTF-8 bytes and the split between "\xc3\x96" and "berg" harder to check. That split exists so the hex escape does not absorb the following characters.

Adjacent literals are concatenated by the compiler, and whitespace between them is not part of the data. So both fixtures keep exactly the same bytes, including kGnumericRows having no trailing LF. No test needs to change. The existing clipboard-parsing tests that use these fixtures should pass unchanged, and that is the check that the data is still intact. If the formatter config also touches other fixture headers, they probably need the same realignment. That still needs a look.